The main window does too much on the toolbar's behalf. It addresses buttons by their position on the bar, where every other slot is a gap, and menu entries by short string ids. Clicks are relayed back through it, and it also runs the start, end and set timer steps and the row-click enabling itself. The commands object keeps its own copy of those position numbers. A misnumbered slot or a mistyped id fails silently. I want each button and menu entry to be a single named command, shared by the toolbar and the commands. The window should keep only its display work.

Today fClock builds MainToolbar with only itself as parent and connects its buttonClicked and entryClicked signals, and the list's itemClicked, to its own slots. As a CommandHost it implements StartTimer, EndTimer and SetTimer, which forward to TimingOperations with the wall clock's time. SetTimer also flips the "S1" and "S2" entries. The button helpers, SetButtonCaption, SetButtonToolTip, ButtonEnabled and SetButtonEnabled, look up a ToolbarButton by an int position. SetEntryEnabled looks up a QAction by string id. ItemClick asks TimingOperations for a ClickResult. When it is valid, ItemClick sets S1 and S2 from it, enables V1, P1 and button 4, and sets the list tooltip. Meanwhile ToolbarCommands keeps a private enum of positions 2 to 20 for the same buttons. So the same layout is described twice, by magic numbers and strings.

The root cause is that there is no object that *is* a command. The toolbar owns widgets, and everyone else reaches them by coordinates. I am giving the window one set of QActions, one per Button and per Entry, keyed by enums rather than numbers or ids. The toolbar is built from it, and ToolbarCommands is handed the same set. ToolbarCommands connects each action's triggered signal to ButtonClick(Button) or MenuClick(Entry). A click, whether on a button or a menu entry, then reaches the command without passing through fClock. I could keep the window's relay slots and just swap int positions for enum values. That would still leave the window as a switchboard, and it would still carry timing logic that has nothing to do with display.

With the actions shared, most of the CommandHost surface in fClock goes away. StartTimer, EndTimer, SetTimer, ItemClick and the generic button and entry helpers move into ToolbarCommands. That class can now enable entries and buttons directly on the actions and call TimingOperations itself. One piece stays in the window: setting the Start button's caption. I am narrowing it to SetStartButtonCaption, which sets the Start action's text. I expect the button to follow its action's text. The old code also called updateGeometry after changing the caption, so I should check that the button still resizes when the caption changes. The CommandHost interface and its other implementers, probably test fakes, need the same pruning.

The window now needs a way to receive the commands after both exist, because ToolbarCommands takes the window as its host. I am adding setCommands. It connects the list's itemClicked to ToolbarCommands::ItemClick and installs the key command. fClock installs an application-wide event filter and removes it only in its destructor, so the key lambda could outlive the commands object. The lambda therefore holds a QPointer and returns false once the commands are gone. ToolbarCommands becomes a QObject with a parent for this reason.

Edge cases I want to keep intact are the following. ItemClick must do nothing when the result is invalid. Remove stays disabled until a row is clicked. S1, S2, V1 and P1 start disabled. The "S1" and "S2" toggle after SetTimer must still track whether the clock was running.

Tests should build the window the way the program does: open it, construct ToolbarCommands over its actions, and call setCommands. Then they should check the following.
- The buttons appear left to right with the right captions and icons.
- Only Remove starts disabled.
- The menus hold 16 entries in total, with S1, S2, V1 and P1 initially disabled.
- Each caption's underlined letter maps back to its own button through CommandTable::ForKey.
- A click on a row enables the entries the old ItemClick enabled.